The group display (the party status bars) can only be set up by editing its settings. There is no menu entry for choosing between off, vertical and horizontal, or for inverting the bars. Users expect these switches under Preferences, next to the other layout choices.

The Preferences menu should gain a Group Display submenu, placed right after Layout. It should offer the three styles as mutually exclusive choices, plus a Bar Invert toggle. Each entry should change the setting at once, and the checkmarks should always match the character's current configuration, including after loading a different character.

Right now group_display_part registers its config keys, creates the krel_group_display window and wires height_changed to a layout request. In apply_all_settings it hides the window when group_style_element is 0 and marks it dirty. Nothing adds menu entries, so the style and the inverted-bars setting can't be reached from the frame. Other parts are getting Preferences and Maps entries through part_menu_item from client/widget_base/part_menu_item.h. The status display part already anchors its own switches after "Group Display", so this submenu has to exist and sit after "Layout".

I'll build the entries in create, right after the window exists. There is one part_submenu "Group Display" under Preferences. It holds three radio items and one plain toggle item. I'll drive the styles from a small constexpr table of label and value pairs: Off 0, Vertical 1, Horizontal 2. That avoids three hand-written lambdas, and the same table maps a config value back to a menu index. It also keeps menu order separate from stored values. Radio kind fits better than three check items, because the menu itself then keeps exactly one style chosen. Choosing a style only sets group_style_element; Bar Invert flips group_inverted_bars_element between 0 and 1. The menu writes the setting and does not change the window directly, so the usual settings path stays the one place that reacts.

Syncing happens in apply_all_settings. A style value outside the table falls back to index 0, so Off shows checked, which matches the window being treated as off for 0. I only call check(true) on the chosen radio item and rely on the radio group to clear the others. I guard each optional in case settings are applied before or after the items exist. One thing I still need to look at is whether setting these keys from the menu goes through apply_all_settings for this part. If only a registered_key_changed hook is called, the checkmarks could lag until the next full apply. In release I reset the items before the submenu that contains them, so each item goes before its parent menu.

A test should pin down several things. The submenu lands after Layout. Choosing Horizontal stores 2 and Off stores 0. Bar Invert toggles the stored value both ways. Applying settings with style 1 checks Vertical, and an unknown value such as 5 checks Off. The inverted checkmark follows the stored value, and after release the submenu and its entries are gone from the frame's menu bar.